The QML terminal item can underline links and emit a signal on Ctrl+click, but a QML application cannot ask which link sits at a point or cell. It also cannot follow the link under the pointer. So it cannot build "Open Link" or "Copy Link Address" context-menu entries or show a status line for the hovered link. The widget offers the same needs, and the item should match it.

The item's header declares hoveredLink() next to currentDirectory(). Signals are forwarded from TerminalControl in forwardSignals(), and linkActivated is the only link signal there. The control is gaining linkAt(QPoint), linkAtCell(line, column) and a linkHovered(QUrl) signal, and TerminalWidget forwards these. I want the item to mirror that API. That means two Q_INVOKABLE lookups, so QML can call them, and a linkHovered signal connected in forwardSignals(). Each lookup delegates to m_control, so the rules stay Ctrl+click's: what the lookup returns is what a click there would emit. Point coordinates are item coordinates. Cell lines are absolute, as in lineAt.

The existing hoveredLink() returns m_hoveredLink, a string. It probably follows Ctrl hover, and I leave it as it is. The new signal differs: it fires whether or not Ctrl is held, carries an empty URL when the pointer leaves a link, and comes from the event loop. The control also re-checks after scrolling moves other text under the pointer. Tests should pin down that the signal reaches the item on hover, that it clears on leave, and that both lookups return an invalid QUrl where there is no link.